Publishing can now go over SFTP as well as FTP, but the record of what was already sent to a server ignores the protocol. Switching protocol to the same host, port, user and folder could wrongly skip files as already stored. The sent record should remember the protocol, and a change of protocol should count as a different place. Records written for FTP should stay valid.

Today a SentPlace holds only Host, Port, User and RemoteDir. Its operator== compares those four. SentRecord::ReadLine parses HOST, PORT, USER and REMOTEDIR, and Save writes the same four keys. The check that lets publishing skip unchanged files relies on the stored place equalling the current one. So an SFTP upload to a place that matches an earlier FTP one on those four fields would reuse FTP digests. Since SFTP is arriving in the settings, the protocol has to be part of the place.

I am adding a Protocol string: "SFTP", or empty for FTP. It joins the equality check, ReadLine accepts a PROTOCOL key, and Save writes PROTOCOL= only when the field is non-empty. That keeps existing FTP records byte-identical and readable, because a missing key leaves the field empty, which means FTP. I prefer this to always writing the key, which would rewrite every old record. The header comment needs a line for the new key. Tests should pin down four things: an SFTP place survives a Save/Load round trip; an FTP record carries no PROTOCOL line; a record without the key loads as FTP; and places that differ only in Protocol compare unequal.